When the editor page is closed, or replaced by a new page, while a wavetable preview is playing, the preview stops and its held notes are released. Any position changes the page made during the preview (X, Y or Z) stay behind, though, and the user's patch is left at positions that belonged only to the preview. Closing the editor mid-preview should put those positions back to what they were before the preview first moved them, and the host should be told. A position that the host or a state load has moved since then must be left alone.

Today handle_param resolves the name to a position id, looks up its index and calls set_param_notify. Nothing records what the value was before. end_editor_session only calls end_preview on the table and sends note-offs for held_notes. Once the page is gone, nothing knows what the positions were before the preview, so nothing can undo a preview's moves.

I'll keep this state on EditorSync, which is per-page and main-thread only. It gets a small array of optional "before" values for the three position slots (param_id::POSITION_X plus the slot offset) and a parallel array of the last value the page set during the preview. In handle_param, while shared.table.previewing() is true, I capture the current value only if the slot has none yet. That way repeated moves keep the earliest value. After each set I record the value that actually landed, read back through params.value rather than the raw message value, so later comparisons match exactly. On end_editor_session, if a preview is still running, each captured slot whose current value still equals what the page last set goes back to its before value via set_param_notify. A slot whose value differs means the host or a state load moved it, and I leave it. Then the record is cleared. Comparing values is simpler than tracking generations per parameter, and it covers host automation and state loads alike.

There is an edge case. A preview can end without the session ending: the page sends its own table back. After that the positions are the user's. So at the top of handle_message, whenever the table is not previewing, I clear before_preview. A later preview then captures fresh values, and a close with no preview restores nothing. Restoring goes through set_param_notify. destroy_editor in the editor-lifetime code should compare editor_generation before and after end_editor_session and call notify_param_change so the host hears of it. The header comment for end_editor_session needs updating too.

Tests should pin down several things. After a preview moves X twice, X returns to its pre-preview value. Y is kept when the host set it during the preview. Z is restored when the page moved it only during the preview from its own default, which means it returns to that value. The editor generation changes on close. In a second session, a preview that ended, then a new preview, restores to the post-first-preview value, and a close with no preview leaves X alone.